Power-cut fault tests leave folders behind in the temporary directory. When no aside folder is given, the planned power cut keeps files under a default per-process folder in TMPDIR (or /tmp). Nothing ever removes that folder. Neither the child that is cut down nor the test process that waited for it cleans up, and a later process that happens to get the same pid inherits stale contents. The temporary directory should be left clean after power-cut runs. A fresh power cut should start from an empty default folder, not from what an earlier process left there.

Today AsideFolder builds the default path inline from TMPDIR (if it is absolute, else "/tmp") plus "/powercut-aside-" and getpid(). It mkdirs that path and opens it O_PATH. ForgetFolderChanges only closes the descriptor. PlanPowerCut just records the aside path. So the folder and whatever was moved aside into it stay on disk forever. A process killed at its power cut never reaches any cleanup at all. Because the name depends only on the pid, a reused pid also reopens a folder full of someone else's files.

I'll pull the path computation into DefaultAsideFolder(pid_t), so that AsideFolder, the cleanup and the parent all agree on the name. Removal needs to be recursive, because the folder holds files and possibly subfolders. I'll use nftw with FTW_DEPTH so children go before parents, and FTW_PHYS so symlinks are removed rather than followed. Errors are ignored, since a missing folder is the normal case. Cleanup happens in three places. ForgetFolderChanges removes the tree after closing, but only when the default was used; a caller-supplied aside folder belongs to the caller. PlanPowerCut clears any stale default folder for this pid right after the cut is armed. A new RemovePowerCutLeftovers(int pid), declared in the header, lets the waiting parent delete the child's folder, because the child dies mid-cut and cannot do it itself.

The test runner's RunStoppedAt should call RemovePowerCutLeftovers right after waitpid when bPowerCut is set. A test should pin down several things: after a power-cut run, no powercut-aside-<pid> folder remains under TMPDIR; an explicit aside folder is never deleted by ForgetFolderChanges; and a pre-populated default folder is emptied when PlanPowerCut is called.